The RNNT decoder reads the encoder's "encoded_output" through its raw shape and strides, and it assumes an exact [1, D, T] layout. Exported encoders sometimes add a trailing axis of extent 1 or drop the leading one. The decoder should read those outputs correctly, and it should still refuse transposed or mismatched ones.

Today checkEncoderOutput validates "encoded_output" with checkOutputShape (float32, strided, layout {1, 0, 0}) and throws the result away. decodeWithEOU then takes frames and hiddenDim from encoderOutput.shape()[2] and [1]. copyEncoderStep indexes from.strides()[2] and [1]. If the output is [D, T], those indices land on the wrong axes or run past the end, even though the check may accept the shape. The check already works out which axes the layout maps to, so it should hand those axes back.

I'll have checkEncoderOutput return the OutputAxes, keeping the skipFrames check. decodeWithEOU should take frames and hiddenDim from axes.shape. copyEncoderStep should take the axes and use axes.strides. This means the header declaration and its comment change too, along with the ModelOutputReads include. Tests should pin down the stride mapping for dropped and extra unit axes, and refusal of transposed or batch-of-two outputs.